Converting a GIF to SWF always uses the GIF's logical screen size as the movie stage whenever the header gives one. That is wrong for a single-frame GIF, which is shown as its one frame: a 1 x 1 image whose header claims a 65535 x 65535 screen gets an enormous stage and page. An animated GIF whose claimed screen is far larger than the file could really hold should be refused with the usual "stage too large" message rather than attempted.

Right now, for kind 2, `ConvertImageToSWF` takes `GIFWinWidth`/`GIFWinHeight` as the stage size whenever both are positive, and it ignores the frame count. The only later check is the 16-bit limit of bitmap tags, so a 65535 x 65535 screen passes. For an animation this is correct, because its frames are composed over the logical screen. A single frame is not composed, though, so its stage should be the frame's own size. I will read `ImageCount` first and treat only a GIF with more than one frame as composed. A single-frame GIF keeps the frame's width and height. It falls back to the screen only when the header gives the frame no size. In that case the frame reader still decides, and a zero-sized frame on a big screen should still be refused by that reader, not here.

For animations, a composed canvas has to actually be built. A huge screen claimed by a tiny file should fail early with `StageTooLarge`. I will ask the compose code (`GIFCanvasFits`, taking width, height and the file size from `FileSizeOf`) instead of adding my own limit here, so the rule lives in one place. Tests should pin down several cases: a one-frame GIF with a 65535 x 65535 screen gives a 1 x 1 stage and HTML page; a two-frame GIF with a 3 x 2 screen gives a 3 x 2 stage; the same frames on the 65535 x 65535 screen give the localized stage-too-large message; and the zero-sized frame case.